Texts that arrive in JSON requests are passed to the engine as NUL-terminated strings. If a string holds a NUL character, the engine silently sees only the part before it: an address, a list item, an attachment's MIME type or filename. Timestamps are not range-checked either, so an out-of-range or very large unsigned time is quietly wrapped. Both kinds of input should be rejected with a clear error. For texts, the error should say which member or item of "params" holds the NUL. For times, it should give the value as it was sent. Attachment data is bytes and must keep its NULs.

Today the JSON readers pass string bytes straight to the engine. `text_member` returns `member.get_str().c_str()`. The string-list reader hands each element's `get_str().c_str()` to `stringlist_add`. `from_json<char*>` copies `get_str()` into `new_string` by length, but the engine later reads it as a C string. None of these look for an embedded NUL, so a value like "a\0b" becomes "a" in the engine with no error. `from_json<timestamp*>` calls `new_timestamp(static_cast<time_t>(value.get_int64()))`. That has no range check, and an unsigned value above the signed range is read by its bit pattern.

For texts I use the NUL check in the json conversions: `c_text` calls `refuse_nul` and throws `text_with_nul`, which quotes the text and the position the way `illegal_utf8` does. Every reader whose text ends up NUL-terminated should go through it. That means `text_member`, each string-list element and `from_json<char*>`. Blob data is read as Base64 into bytes and stays as it is. The buffer already has room for a trailing NUL, and attachments may legitimately contain zeros.

Where the NUL sits matters as much as the fact that it exists. An error that only says "NUL character" in a message with dozens of fields is not useful. The error starts with an empty place, and each reader it passes on the way out adds its step through `read_within`. So `text_member` wraps with its key, `from_json_object` wraps with its key, and the list readers wrap each item with its index. That is why the range-for loops over identities, strings, string pairs and blobs turn into index loops: the index has to be available to the wrapper. In the blob reader, the `mime_type` and `filename` lookups are wrapped with the index and `text_member` adds the key, which gives "[i].mime_type". The function map adds "params" and the element number on top. A message then reads like "Illegal string … at position n of params[0].from.address: NUL character". I prefer building the place up on the way out over passing a path down through every reader, because it leaves the reader signatures unchanged. `prepend` joins a member with a dot, but an index takes no dot. The string-list lambda has to return `const std::string&` explicitly, because otherwise `decltype(auto)` deduction through the plain lambda would copy the string.

For timestamps I call `Tavo::make_timestamp`, which throws `std::overflow_error` for a time a timestamp cannot hold and names the time. The JSON value is still read with `get_int64`. When the value was sent as an unsigned integer above the signed range (`is_uint64`, probably true only then), I pass its decimal text so the error shows what the client sent and not the wrapped negative number. The Python adapter's `timestamp_attr` setter gets the same function. There I translate the overflow into Python's OverflowError with `PyErr_SetString` and `throw_error_already_set`, since Boost.Python would otherwise report it as a RuntimeError. The header comments need updating too: the accepted range is kEarliestTimestamp to kLatestTimestamp, and `from_json<char*>` is "not checked as UTF-8" but no longer "unchecked".

Tests should check the following. A NUL in a nested identity member gives exactly the quoted message with the full path. A NUL in a string-list item or in an attachment's filename names its index. Attachment data containing NULs passes through with its length intact. Timestamps at both limits are accepted and one past either limit is refused. A uint64 above the signed range is reported with its original digits. The Python setter raises OverflowError and leaves the old field in place, since the field is freed only after a stamp exists.